The editor windows (style editor, form editor, style picker, custom-form dialog) and the custom-form load/save routines each take the whole Session, so every editor can reach and change any piece of program state. Their dependencies stay hidden, and the headers pull in the app layer. Editors should declare and receive only the state they actually edit, with behaviour and tests unchanged.

Right now StyleEditor holds a Session& and reaches through it for style, for platform() to show messages, and probably for the directory and database file names when saving. That is why its header forward-declares Session and its source includes app/session.h. Callers such as the fuzzers, RunCompose and StartUp all hand over the full session. I want a small editor context that carries references to the platform, dir, form, customForms, style, compositionDb, dbFiles and inputText. Session then gains Editors() to assemble it, alongside Melody() and Writers() for the other subsystems. Moving the shared input-text size limit out of session.h fits this, because it belongs with the editors.

The context bundles references, so StyleEditor can store it by value and still write through to the session. ApplyStyle still assigns the working copy into the real style, and a cancelled editor that is destroyed leaves the style untouched. One thing I must check is that nothing keeps a context past the session it came from. Every call site has to change together: the StyleEditor, FormEditor, StyleSelect and CustomFormDialog constructors, ReadCustomFormFile, WriteCustomFormFile and LoadCustomForm, plus the tests and fuzzers. The existing tests should keep passing as they are with only the session argument changed. In particular, cancel must leave the style equal to before, Apply must stop on the first bad field, and Save must apply only once the file is actually written.